The uplink spool hands out record numbers that can be handed out again. When the tail of the spool is torn and cut back on reopen, new records take the numbers of the records that were lost. When the spool folder is deleted, numbering starts again from 1. A receiver that relies on the numbers to tell records apart or to count losses is then misled. Once a number has been given, it should never be given again. A cut-off tail or a deleted folder should leave a gap in the numbering, and records lost before reaching the spool should count toward the numbering too.

Today the spool takes its next number from the records it finds in the folder. The torn-tail test shows this: after the damaged records are cut off, appends follow the last whole record, and replay yields an unbroken run from 1 to whole + 3. Deleting the folder loses everything the spool knew, so numbering restarts. Numbers are probably the receiver's identity for a record, and the client now reports losses as the gap before the first record left in the spool. A reused number therefore either looks like a duplicate or hides a loss.

The folder's own contents cannot be the source of truth, because the folder is exactly what gets damaged or removed. I keep the numbering in a small file beside the folder, at the folder path plus ".state", so it survives removal of the folder. The spool also needs a way to advance the numbering for records lost before they were stored. I add a skip(n) call, and commit() makes the advance durable. In the torn-tail case the ten numbers already given stay given, so the next appends are 11, 12 and 13, and replay shows the whole records followed by that gap. Once a test writes the numbering file, a spool that really is new has to remove both the folder and the file. That is why the tests that loop over cases need a helper that wipes both instead of only removing the folder.

The tests should pin down several things. After a torn tail, replay is range(1, whole) followed by 11 to 13. After seven appends, skip(2), commit and deletion of the folder, a reopened spool reports nextSeq of 10. The bound and drop tests still behave as before when each case starts from a full wipe. The client test probably also depends on this: the drops it reports should add up to the gap before the first record still in the spool.